The lesson tool and the pack reader report every problem in English and Polish only. A teacher running the game in Ukrainian gets messages in a language they did not choose. These include a second "title" line, an empty title, an unknown word in pack.txt, missing game data, a pack file that points outside its pack, and a --pack name or folder that cannot be found. The game is meant to offer Ukrainian as a full language, so each of these pack and game-folder messages needs a Ukrainian wording. It should carry the same details: line numbers, the word at fault and the paths.

Today every message in this file is built as a Text with two strings, English first and Polish second. readPackFile builds them as problems for a second title, an empty title and an unknown word. findInstalled builds them as errors for a missing gfx folder or an unreadable level file. readPack builds one for a file that resolves outside its pack folder. resolvePack builds them for an empty argument, a missing folder and an unknown pack name. The Text type now carries a third member, uk, which other code already fills (tokenList appends to out.uk). That means these two-string initialisers no longer give a Ukrainian wording. A Ukrainian user would probably see an empty line or a fallback, not a message.

The fix is to give every initialiser here a third string in Ukrainian. I could instead leave the Ukrainian slot empty and fall back to English when it is empty. That would hide exactly the gaps this work is meant to close. It would also break the pattern the rest of the project is following, where the other files spell out all three languages at every call. Writing each wording by hand keeps the messages reviewable next to their English and Polish twins.

The wordings need to keep every dynamic part in the same place as the other languages. The second-title message still names the first title's line through std::to_string(titleLine). The unknown-word message still quotes word and lists title, note, fps and backgrounds, since those are file keywords and stay untranslated. The gfx message keeps gameFolder.string() and the literal "gfx/". The resolvePack messages keep argument and the literal command "kalkulon --list-packs". "--pack" also stays as written, because users type it. For "folder" I use "тека", the usual Ukrainian word. "Line" becomes "рядок", matching the tokenList wording elsewhere.

The level-file error in findInstalled is different. It joins the path with why, and why comes back from readLevelFile as a single std::string, not a Text. So there is nothing to translate there, and the Ukrainian slot simply repeats file.string() + ": " + why, as the Polish slot already does. Whether readLevelFile should itself return a Text is a larger question for another time.

Adding longer initialisers pushes several lines past the column limit. I reflow those calls, such as the empty-title problem and the outside-the-pack problem, into multi-line brace lists. No other change to control flow is needed, and every condition and return stays as it is. Other files also need to change: the level prover, the practice-pack writer and the tool's help text. The tool's default language is moving to Polish and will be chosen from the locale as the game does it. Those are handled alongside and need a look for consistency of terms with mine.

A test should read a pack.txt with a duplicate title, an empty title and a stray word, then check the Ukrainian text of each problem. It should confirm the line number and the quoted word survive. Another test should call resolvePack with an empty argument, a missing path containing "/", and an unknown name, then check each uk string. findInstalled on a folder without gfx should produce the Ukrainian "немає даних гри" message with the folder path. A broad check is also worth having: no Text built by this file leaves uk empty.